If the plugin window is closed while the mouse is over a control, the control never receives a mouse exit. When the window is opened again with the mouse somewhere else, that control is still drawn as hovered. For Bias this means the slider shows its tick marks and the graph highlights the bias curve. Until the mouse passes over and leaves the control again, the editor shows a hover that isn't happening. Closing or opening an editor should leave no control hovered, and the first picture of a new window should match the unhovered one.

Hover state lives in the processor's parameter records: `info[...]` carries a `hovered` flag that the mouse sets on entry and clears on exit. The look-and-feel and the frequency graph read that flag to draw tick marks on the Bias slider and to highlight the bias curve. The records belong to the processor, so they outlive any editor. If the editor is torn down while the pointer sits on a control, no exit arrives, and the flag stays true into the next editor. That stale flag is the cause.

Waiting for a mouse exit can't fix this, because the teardown is exactly the case where none comes. Checking the pointer position when the editor opens also seems fragile. I think the cleaner rule is that the editor owns the hover state while it lives. It should clear every record's `hovered` when it closes, and it should start from a clean slate when it opens. Clearing at both ends also covers a host that destroys the editor in ways I don't expect. The exact place in the editor's constructor and destructor still needs a look. I also need to check that nothing else, like the info panel's title and text, keeps a hover-derived value across the reopen.

The test checks the flags and then what is actually drawn. First I run one block through `processBlock` so the graph has a bias curve to draw. Then I move onto the Bias control's body and confirm `record.hovered`, close the editor, and expect `hoveredCount` to be 0. Next I move the real pointer to a margin point with `xpointer::moveTo`, pump, reopen, and expect 0 again. The flags alone could hide a repaint that still reads stale state. So I also take three snapshots after letting the graph draw a frame: one at opening, one while hovering Bias, and one after moving to the margin. A small helper counts the pixels that differ inside a component's bounds.

For both the middle panel and the frequency graph, two things must hold. The hovered and left snapshots must differ, which proves the comparison can see a hover at all. The at-opening and left snapshots must be identical. Both checks need a display, so the test guards with `VESK_REQUIRE_DISPLAY` after each open. The pumps of 100 give the graph's timer time to repaint between snapshots.